Converting text between UTF-8 and UTF-16 is slower than it should be for plain ASCII, which is nearly all the text we handle. Both directions check and copy one character at a time, even when a long run of ASCII needs no decoding. These conversions run on hot paths such as field values and field names, so the cost adds up across every record read. I want the leading ASCII run found and copied faster in both directions, with exactly the same output for every input, including non-ASCII text and strings of any length.

Today Utf8ToUtf16 and Utf16ToUtf8 both begin by scanning for the length of the leading ASCII run one unit at a time. Each then sizes the result once and copies that run with an indexed loop that casts each unit. Only after that does the real decoding or encoding start. The design is already right, since ASCII is the common case and gets a single allocation. The slow part is the per-unit work on that common case.

For the scan, I'll add two overloads of an AsciiPrefix helper in the anonymous namespace, one for std::string_view and one for std::u16string_view. Each loads eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble and which compilers turn into a plain load. It then tests the word against a mask. For bytes the mask is 0x80 in every byte. For UTF-16 the mask is 0xFF80 in every 16-bit lane, so a unit such as 0x0100, whose low byte is under 0x80, is still caught. The mask is the same in each lane, so byte order does not matter. When a word fails the test, or fewer than a full word remains, a scalar loop continues from that word's start. That loop finds the exact position and handles the tail. I prefer this to platform SIMD intrinsics because it is portable and the compiler can vectorise it further. For the copy, std::copy_n from unsigned char to char16_t and std::transform down to char express a plain widen or narrow that the compiler can vectorise. Reading through unsigned char keeps the zero-extension explicit.

The other direction matters too. Field lookup by UTF-16 name probably moves to comparing against names already converted to UTF-16. Field values then become the hot conversion. Paging records into reused storage should keep allocations down, so this scan and copy become the main remaining cost.

Tests need to cover the boundaries. That means empty strings, lengths just below, at and above a whole word (7, 8 and 9 bytes, and 3, 4 and 5 units), and a first non-ASCII unit at every offset within a word and just past one. They should check 0x7F against 0x80, UTF-16 units above 0xFF whose low byte looks like ASCII, and surrogate pairs. In each case the result must round-trip and match the old per-unit output.